The top and ps tool emulations each print their rendered output to standard output by hand, flush, and turn the stream state into an exit code. This copy-pasted tail should live in one place, so every tool reports output failures the same way.

Today runTop builds a string from processMonitorOutput, writes it to std::cout, flushes, and returns 0 if the stream is still good and 1 otherwise. runPs does the same with processStatusOutput. Both files include iostream only for this. Each new tool would copy the same three lines, and a small drift, such as a missing flush or a different exit code on write failure, could easily creep in. Both tools already call a shared usage helper for bad arguments, so a sibling helper, printed, taking the output string and returning the exit code fits that pattern. Writing the string straight to the stream inside each runner works, but it keeps the duplication.

The helper has to keep the current behaviour exactly: write the whole string with no extra newline, flush, and return 1 if the stream has failed. It probably sits in system_tools.h next to usage and needs its own definition where iostream is included. Once that is in place, both runners can drop iostream. A test should run the top and ps paths with a failing or closed stdout and expect exit code 1. It should also check that a successful run returns 0 and produces byte-identical output.